After installing the desktop integration, double-clicking a .qby level set can open it in the editor rather than the player. This happens when the user never chose a default application. The hidden editor entry should stay available under "Open With", but the player should remain the file type's default.

Today the installer writes applications/quillaby.desktop for the player and a hidden applications/quillaby-edit.desktop for the editor, and both are probably associated with application/x-quillaby-levels. When the user has picked no default, the desktop seems to fall back on whichever entry sorts first by name. "quillaby-edit.desktop" sorts ahead of "quillaby.desktop" because '-' comes before '.', so the editor wins. I could try to steer this with a mimeapps.list default, but that means writing into a file the user owns. Renaming the entry to quillaby.editor.desktop is simpler: it now sorts after quillaby.desktop, so the player stays the default and any explicit user choice is left alone.

The path lives in EditorEntryPath, and the header comment describing the files below dataHome needs the new name and the reason for it. The install test should assert the new path. Removal also needs a look: it probably deletes only the current name, so an old quillaby-edit.desktop left by an earlier install may linger and keep winning.